The ASCII-code input dialog's rules sit inside the Qt dialog code: parsing the typed code, its two range messages, and its caption, edit id and starting code. So does the dialog-unit arithmetic. None of it can be reused or tested without building Qt widgets. Move these rules out of the widget code. The dialog should still look and behave exactly as it does now.

Right now ParseAsciiCode lives in the dialog's source file. It trims blanks and accepts only digits. Anything else, or a value above 255, gets kByteRangeMessage. A whole number within 0..255 but outside 1..240 gets kAsciiCodeRangeMessage. The header also holds the caption, kEditId 1025 and kInitialCode 32 as literals. DialogUnits measures a QFont directly, so even the base-unit calculation is tied to Qt. I want the toolkit-free parts to live in a shared values header, which is probably ValueDialogs.h. The class constants will refer to asciicode::kCaption, kEditId and kInitialCode instead of repeating the literals. Deleting the local parser and its cctype include follows from that. I'd rather not keep a thin wrapper here, because two copies of the rules would drift apart.

For units, I'll split the measuring from the arithmetic. A plain DialogUnits gets built from a letter-run width and a line height through FromFontMeasures. QtDialogUnits measures the font and hands those two numbers on. The header becomes DialogFont.h, so every dialog and test that used DialogUnits switches to QtDialogUnits. The keyboard dialog's checkbox tables and its spin-box helpers also leave the widget file. Tests should pin down that the design base units still match, and that parsing keeps the same order of checks: the 0..255 message first, then the 1..240 message.